Each test fixture in the Velmora test suite makes its own scratch directory with mkdtemp and removes it in TearDown. Each one also writes files with its own ofstream helpers. I want a single shared way to get a throwaway folder and write bytes into it, so that the fixtures stop drifting apart.

Right now WorkingFilesTest builds a "velmora-work-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in base_. It removes the tree in TearDown and writes files through its own ofstream one-liner. FileCopyTest, RecordTableTest, StatementTest and StatementLinesTest repeat the same pattern with only the prefix changed. Several of them also copy the same Read and Pad helpers. I'm moving this into a shared test-support header. It gets a RAII temp-folder member that creates the directory on construction and removes it on destruction, plus shared WriteBytes and ReadBytes helpers.

A member object is better than a base fixture class because some fixtures, such as StatementLinesTest, still need their own SetUp and TearDown. Order of initialisation matters here. The folder member has to be declared before base_ so that base_ can be initialised from folder_.Path(). Destruction then runs in reverse order. In StatementLinesTest the folder is removed only after TearDown has closed the table, which keeps cleanup ordered correctly. The existing tests are what checks this: they should keep passing with the same expected values.